Some lines in the settings tool run past the project's line-length limit. Examples are the loop in show_file that prints unnamed nonzero fields, and the range check in run that throws a UsageError. The repository is being brought in line with its formatter, so these lines need to be wrapped the same way as the rest of the code. Behaviour and output must stay exactly as they are.

In show_file, the loop over format::kSettingsFieldCount writes each nonzero field with no name as a prefix of the file name (its first five characters), then ".", the index, " = " and the value. All of that, including the condition, sits on one long line. The check in run that compares the parsed value with *t.max and throws a UsageError is long in the same way. The problem is only layout. Both lines are too long, and the formatter would break them after the condition.

I am moving each statement body onto its own indented line under the if. I am not adding braces or splitting the string expressions, because the formatter settles this layout and the same wrapping is happening across other files in this pass. The message text, the order of the checks and the output stream all stay the same. A test is not needed for this. The existing tests, which probably check the show output and the out-of-range UsageError message, should still pass with no change, and that confirms nothing else moved.